The sales history panel opens the NFC-e payment dialog on its own, which ties the history module to the fiscal one. The page that hosts the panel should supply that payment question instead. A panel given none should not offer any sale for fiscal issue.

Today, when `choosePayment` is empty, the `SorvaneSalesHistoryPanel` constructor fills it with a call to `PdvFiscalPaymentChoice::choose`. The history code has to include the NFC-e payment-choice header only for that fallback. I want the host to lend the question through a history entry-points value that carries `fiscalPaymentChoice`. `PdvHistoryPage` takes that value in its constructor and passes it into the options. The workspace builds it for the history tab and for the other place where it embeds the panel. I could keep the fallback so old callers still work, but then the dependency stays. So an empty `choosePayment` now means no sale is offered for issue. `eligible` probably needs to check for that, which I still need to confirm.

The header comment for the options has to change to match. `pickRange` and the third question keep their own panel dialogs when empty. `PdvSharedSalesPage` also takes the points now. Tests should check three things: a panel without `choosePayment` offers no issue action, a scripted chooser is still called with the count, and the range picker's fallback is unchanged.